The screen reader the tests use to catch "click X" texts with no X button in sight only looks at the manager's top-level windows and the display's field prompts. Texts that menus and overlays put up, and the menu pages the game display draws itself, go unread. So a page that tells the learner to click Back, or a menu label naming a button, is never checked against the buttons actually shown. The reader should also see menu labels, the windows of shown interfaces, and the text of the self-drawn menu pages with their Back corner button. That way such faults are caught too.

Today `Read` walks a window and its children. It records the texts of formatted blocks, and it records the label of any `TextButton` or `GUI_TextButton` as a button. `Look` feeds it only `manager->GetWindows()`, then adds the display's drawn field prompts. Plain `GUI_Label`s carry most menu words, and those are never read. The windows inside a `GUI_Interface` are never visited at all. The menu pages the `GameDisplay` paints itself never exist as windows, so their words and their Back button never reach the `Screen`.

For labels, I add an else branch after the button test. A button's words are its name, not a text to check. A label prefers its formatted record (through `Words`) and otherwise uses `GetResolvedText()`. It is keyed by its text ID when it has one, and by its words otherwise, which is how the block texts are keyed. Empty words are skipped. For interfaces, I walk `manager->GetInterfaces()`, skip hidden ones, and read each one's windows. A hidden menu's "click Back" must not count as shown.

The self-drawn pages are the awkward case. I considered teaching the display to log page text the way it logs field prompts. But the raster already holds the queued text for the frame, so I read `raster->GetQueuedText()`. I only do this when `m_SceneTag == 0` and the page is 3 or 5 through 16, so in-game frames aren't mistaken for menu pages. That page set still needs checking against the display's screen numbering. I key the text "menu page N" so each page is tracked as its own text across frames. The Back button counts as shown only when corner button 0 has an image (`m_CornerButtonImages[0][0] >= 0`) and a rect with a positive right edge. Its name comes from `STR_MENU_Back`, and a null string lookup is tolerated.

The header comment of the watch should now name menus and pages. Tests should pin down three things. A visible interface label asking for a button that isn't there is faulted, and a hidden one isn't. A menu page that draws its Back corner button satisfies a "click Back" in its text. The same page without the corner button raises a fault.